There is no test yet showing that a snapshot taken on Windows can be replayed on Linux. The Windows collector can run under Wine on the demo machine, and the native checker should be able to replay what it captures and write the same log that zorivt.exe writes when it runs live. Without such a test, a difference between the two systems in paths, working directory or log contents could slip through. The wanted test runs only in the Windows build and only when a native checker is available. Until the collector records network calls, it skips with a clear reason for demos that depend on them.

The existing end-to-end tests in this file check the collector on a single platform, with output from the live run and files such as registry.reg. The round-trip helper in the shared test support, checkRoundTrip, already replays a snapshot and compares logs. It finds the replay log with replayLogPath, which reads the snapshot's "cwd" file and resolves zorivt.log in that directory. That helper sits in an anonymous namespace, so code outside that file cannot call it. A test that crosses systems needs the same lookup, so I will move it out of the anonymous namespace and declare it in the header with a short comment. I prefer that to copying the path logic into the test.

The new test runs the demo machine live through zorivt.exe with "-i" from drive_c/Corvanta and requires a non-empty log. It then runs ZORIVT_COLLECT_BINARY under Wine in the current prefix while holding a MachineLease, with ZORIVT_MACHINE pointing at the machine root. Wine needs a Windows path, so the snapshot folder becomes "Z:" plus the host path with slashes turned into backslashes. The lease is scoped so that it is released before the native replay starts. The collector's exit status must match the live run's, and on failure the test prints collect.err.

The test then launches the native binary from ZORIVT_NATIVE_BINARY on the snapshot. It passes along the sanitizer settings plus ZORIVT_MACHINE and uses the snapshot as its working directory, with a 120-second limit like the collector run. Start lines carry details that differ from run to run, so both logs are filtered through isStartLine before the comparison. The replayed exit status must equal the live one, and expectLines must find the two logs identical.

There are several edge cases. The test skips when the build is not the Windows one, and when the native binary path is empty or does not exist. The skip message names the preset commands, which makes a missing native build easy to fix. The collector does not record network calls yet, so a demo run that touches the network cannot replay identically. In that case, meaning the logs differ and there is no "network" entry in the snapshot, the test skips with that explanation rather than failing. Once the collector writes network data the skip no longer applies, and any log mismatch becomes a real failure.

What the test should pin down: for the same demo machine, the collector's exit code, the native replay's exit code and the live run's exit code are all equal, and the replayed zorivt.log matches the live log line for line, apart from the start lines. The new includes are <algorithm>, for std::replace, and the Wine prefix header.